The results list and the seller's list each build the sort screen themselves: they wrap it in a stack, set its style and presentation context, and fill in its search and delegate afterwards. This duplicates the routing logic and leaves the sort screen usable half-set-up. Opening sort should go through the app's shared routing, with the screen getting its search and delegate when it is made, and the list should still reuse the screen it opened before.

Today `presentSortView` builds the stack on first use. It creates a `SortViewController`, sets its public `delegate` and `searchParameters`, wraps it with `navigationController(sort, "SortNavigationController", "/Sort")`, sets CurrentContext style and, on the pad, marks the list's navigation controller as the presentation context. It keeps `sortNavigation_` plus a weak `sortViewController_` so later openings reuse the screen. A later opening refreshes the search only when `currentSearchEachTime` holds, the weak pointer still resolves, and there is a list. The test fixture copies all of this by hand. I want the routes object to own the sort screen, handing it search and delegate as constructor arguments. I also want the public `delegate` member gone.

In this header, `AdvertListScreen` keeps a `KeptModal<SortViewController>` in place of the two members. The route fills it through `.kept`. `sortNavigationController()` then returns the kept stack as a plain `ui::NavigationController`, so I forward-declare that in `ui`, drop the `BaseNavigationController` declaration, and include `Routes.h`. I pass `.searchEachTime = currentSearchEachTime && list`. With no list, a reopened screen probably keeps the search it already has. The search-results screen gets the same treatment for its search-job stack. Tests should open sort through the route, fetch the screen at the root of the presented stack, and assert it is non-null before checking the options and the re-sort.